The "Open folder…" button in the main window's control row shows its text label, so it widens the row beyond the width the window was designed for. Once the button is there, the layout looks cramped or the window grows. The button should take up no more room than the other controls. It should still make clear, through its tooltip and to screen readers, that it opens another folder of recordings and that its arrow lists the folders read recently.

Right now the constructor builds a QToolButton whose default action is FOpenFolder. It uses MenuButtonPopup for the recent-folders menu and Qt::ToolButtonTextOnly, and it copies ButtonRefresh's size policy. The text "&Open folder…" and the drop-down arrow together make the button wide, and because it is inserted into LayoutControls just before ButtonRefresh, the whole row grows. Shortening the label would still leave the button wider than the design allows and would hurt clarity. An icon-only button is the compact choice. I give the action the platform's SP_DirOpenIcon from style(), which needs the QStyle include. I switch the button to ToolButtonIconOnly and keep the menu popup. I stop copying ButtonRefresh's size policy and match only its minimum height, so the button keeps its natural, narrow width but lines up vertically with its neighbours.

Without text, discoverability depends on the tooltip and the accessible name. I expand the tooltip to name the action, the Ctrl+O shortcut, what it does, and what the arrow offers. I set the accessible name to "Open folder" so screen readers no longer read the mnemonic text or nothing at all. The shortcut still lives on the action, which is still added to the window, so keyboard use does not change. A test should check that ButtonOpenFolder is icon-only with a non-null icon, has the accessible name "Open folder", and has a minimum height equal to ButtonRefresh's. It should also check that its menu still lists recent folders.